The concurrency test that runs a host's FFTW planning alongside the plug-in only covers fresh instances initialised straight into a FIR mode. Each thread builds a new instance per mode, initialises it, renders a block and tears it down. Switching the filter mode on an instance that is already initialised probably also drives the plug-in's FFTW planner, and that path never meets a concurrent host planner in this test. I want the test to also cover mode switches on a live instance, so that a race there is caught. Between the two threads, every FIR mode should still be exercised.

Today the plug-in side of the test is a function that loops over every `step`-th entry of kFirModes starting at `first`. For each mode it opens a new HostedComponent from PLENDOR_PLUGIN_PATH and sets two channels, a maximum of kBlock frames, a rate of 48000 and the band active. It then sets the filter mode, initialises, renders one block, checks that the output is finite and uninitialises. Two threads run it with (0, 2) and (1, 2), so they split the modes by alternating entries while the host planner loop keeps running. Every plan the plug-in makes in this test therefore happens inside Initialize on a freshly configured instance.

The gap is the other way a FIR plan is probably made: setting kFilterMode on an instance that is already initialised. That path likely rebuilds the FIR kernel and its FFT plans outside Initialize. It may take a different route to the planner lock, or run from a different call, so a missing serialisation there would go unnoticed. The header comment also describes the old shape, so it needs rewording to match.

My plan is for each thread to open one instance and configure it once. It sets the filter mode to kFirModes[first] and initialises in that mode. After that, for each later `step`-th mode, it sets the mode while initialised and renders. It uninitialises once at the end. The two threads still cover all of kFirModes between them, with one initialisation each and the rest reached by switching. I thought about keeping the per-mode instances and adding a switch phase on top. That would double the run time of a test that already sits under a child-process time limit. It would also mostly repeat what the first initialisation already covers. The old name InitialiseInFirModes no longer fits, so I'm renaming it to BuildFirModes.

The error reporting has to change with it. The old `expect` took a mode integer, but the setup calls now come before any mode is chosen. So `expect` takes a std::string message instead, and per-mode messages get " in filter mode N" appended. If the plug-in fails to open, there is no instance to continue with, so the function prints a message and returns 1 rather than skipping one mode. Initialize is checked only when `m == first`. Uninitialize is checked once, after the loop.

For edge cases: with kFirModes split by a step of 2, the second thread starts at index 1. If kFirModes ever had only one entry, that thread's loop would not run at all. It would then only configure and uninitialise a never-initialised instance, and the Uninitialize result would probably be reported as a failure. That is acceptable, since the table presumably lists several modes. The rendered block stays per mode, because rendering after a switch is what makes sure the new plan is actually built and used before the next switch.

The test should establish several things. Both threads get through their modes without a crash or hang while the host plans concurrently. Every set, render and finite-output check succeeds for every FIR mode. The host's own plans, counted by PlanUntilStopped as `wrong`, stay correct. The thread launches change to call BuildFirModes with the same (0, 2) and (1, 2) arguments. The gating on `planned`, the joins and the stop flag stay as they are.